Every progress report to the determinate progress overlay currently repaints the whole overlay, and with it the covered view underneath, even when the ring looks the same as before. Long tasks report progress very often, so this costs a lot of needless drawing. The spinner's ticks also repaint everything. I want a progress report to redraw only the ring's small area of the box, and only when the ring visibly moves. A report with an unchanged value or a tiny change should draw nothing. The reported value must still be stored exactly and read back through progress().

Today setProgress clamps the value, stores it under the mutex and calls refresh(), which leads to a full update() of the overlay. The spinner's timer also calls update() on every tick. Yet only the indicator square changes between these paints. The ring is drawn with drawArc in QPainter's sixteenths of a degree, using lround(progress × 360 × 16). That makes 1/5760 of a turn the finest visible step, so many reports produce an identical arc.

I plan to compute that span as a static ringSpan and compare it for the new and the stored value inside the lock. The new value is always stored, and when the span is unchanged I return without asking for a paint. When the span moves, I post updateIndicator to the main thread instead of calling refresh, because setProgress can come from a worker thread. updateIndicator calls update() on indicatorRect, aligned and grown by one pixel, because antialiasing spills half a pixel past the shapes. The spinner's tick should use it too. To get that rectangle I pull the label height and the indicator geometry out of paintEvent into labelHeight and indicatorRect. Then painting and invalidation share one calculation and cannot drift apart. I don't rely on Qt to merge repeated full updates, because the overlay would still redraw the box and the view under it.

The test should show the overlay over a real view, filter its paint events and flush posted events a few times so the main-thread work and the paint both arrive. Setting 0.5 must repaint. Setting 0.5 again must not, and neither must 0.5 + 1e-5, which is below one ring step. Setting 0.75 must repaint. Every repainted rect must lie inside boxRect and cover less than a quarter of its area. Afterwards progress() must read back 0.75 exactly.